With test seams enabled, every timer start and check reads the test clock. It does so under a mutex whenever the test clock is set, so timer-heavy tests on many threads all contend on that one lock just to read the current time. Readers should normally get the time without taking the lock and should still never see a torn or half-updated value. An occasional locked read is acceptable when writes keep happening. Setting and clearing the test clock must behave as before, and the unset case must stay a cheap early return.

Right now readTestClock checks the atomic g_testClockSet with acquire and returns false if it is clear. If it is set, the function takes g_testClockLock, checks the flag again and copies g_testClock, a plain CTimeVal. SetTestClock writes g_testClock and the flag under the same lock. So the unset path is already lock-free, but once a test installs a clock, every reader serializes on the mutex. That is the cost I want to remove, because timer starts and checks are frequent.

I plan to use a seqlock. The writer keeps the mutex, so writers stay serialized. It bumps a sequence counter to an odd value, issues a release fence, stores the fields and the flag, and then stores the even value with release. The value can't stay a single non-atomic CTimeVal, because racing reads of it would be data races. I split it into atomic seconds and microseconds plus the atomic flag, all accessed relaxed inside the sequence window. A reader loads the sequence with acquire and retries if it is odd. It then loads the fields, issues an acquire fence, and reloads the sequence. A match means the snapshot is consistent. I rejected a single lock-free 128-bit atomic because that isn't portable. Packing seconds and micros into one 64-bit word would limit the range.

Edge cases: a reader can see the flag cleared inside a consistent window, so the result has to report that the clock is unset, not the stale value. The helper therefore returns whether the clock was set, and `now` is written only on a consistent, set read. To bound the spinning against a stream of writes, I try four times and then take the lock. Under the lock no write is in progress, so a relaxed load is consistent. The outer acquire check of the flag stays, so the cheap unset path is unchanged. SetTestClock(nullptr) still leaves the stored seconds and micros alone and only clears the flag.

A test should hammer readers against a writer that alternates between two distinctive values and clearing the clock. It should assert that every successful read is exactly one of the written pairs, never a mix of seconds from one and micros from another. It should also check that after clearing, reads report the clock as unset. Running that test under a thread sanitizer would confirm there are no data races on the fields.